Several spill-queue fast paths each carry their own copy of the same small routines. One reads a name from an instance's `__dict__` as a borrowed value and clears any lookup error. Another fetches the instance's `__dict__` only when it is exactly a dict. The copies have drifted: one check accepts dict subclasses where the others insist on an exact dict. I want a single shared definition that the put path, the condition-notify check and the hook checks all use. Behaviour should be unchanged, except that every fast path agrees on what counts as a plain instance dict.

Today the put implementation has a file-local `dict_value` that takes a `Name`, looks it up with `PyDict_GetItemWithError` and clears the error on a miss. `read_plain_state` uses it for the store, maxsize and unfinished counter, and `put_locked` uses it for the debug flag and `not_empty`. The condition-notify file has an identical `dict_item`, and several places open-code `PyObject_GenericGetDict` followed by an exact-dict check and `PyErr_Clear`. The duplication is the problem: the same lookup and the same fall-back-to-the-general-route contract are written three or four times.

I'm putting both routines in the instance-attributes module, since it already owns the `plain_dict` logic. `exact_instance_dict` is lifted out of `plain_dict`, which now just gates it on `hold_for`. `dict_entry` is the shared lookup. In this file I include that header, drop `dict_value`, and call `dict_entry` at the five sites. `standard_instance_dict` also switches to the shared dict fetch. I'm not folding the lookup into a broader "read attribute" helper. The callers need to tell an absent entry apart from everything else, so they can take the general route; for `not_empty`, that route is `read_state`, which raises generic access's AttributeError.

Edge cases must stay as they are. If `name.get()` yields null, the lookup returns null, as the local helper did. A lookup that raises (a key whose comparison fails) must return null with no exception set, or later C-API calls would run with a pending error. A missing debug entry still counts as true, and the oldest item is thrown away. One real difference sits elsewhere: `is_inherited` used to accept any `PyDict_Check` dict, and with the shared helper it needs an exact dict. A dict-subclass `__dict__` now probably takes the general route there, which matches the other checks.

Tests should pin down that put on a full queue with and without `debug` behaves the same. Deleting `not_empty` from the instance must still raise AttributeError. A non-int maxsize or a non-deque store must fall back. Swapping an instance's `__dict__` for a dict subclass must still give correct results through the general path.